Heat exchanger solve status is passed around as a bare int, where 0 means converged and other numbers such as 2 or 5 mean failures. Callers compare against literal 0, which is easy to misread and lets mismatched values slip through. Status should be a typed value checked by the compiler everywhere, including the test doubles.

The condenser port's Status() returns an int. Its comment documents 0 as converged, 2 as not converged and 5 as a data error. The balance code in TCycleModel and TCondensingUnit, the residual helpers and the report writers all test Status() != 0 or == 0. The report writers already pass the status to ExchangerStatusName. I am moving the interface to TExchangerStatus, with None for success and CountOut and DataError as failures. TCondCoil's Solve, SolveCoil and Status overrides follow suit, and so do TSolveRun's sizing and rating fields.

This file is the fake condenser used by the unit tests. Its status member and its Status() override must match the new virtual signature, or it stops compiling as an override. I default status to None, which keeps the old meaning of 0, so existing tests still see a converged coil. Tests that set status to a failure value need their integer literals swapped for named enumerators. Those enumerators are probably DataError or CountOut. A test should pin down that a non-None status from the fake still makes the cycle report DataError.